The `Combos.ItemsCarryTheirCodes` test lives in the file-handling test file next to the `Archivos` tests. It exercises combo-box and progress-bar helpers, not files or text streams. Because of it, that file has to pull in the combos header and the `QComboBox` and `QProgressBar` widgets just for this one case. The test should sit with the other widget-filling tests, where progress-bar behaviour is already covered. That way the file-handling tests depend only on file, stream and launcher code. The test's assertions should stay exactly as they are.

The file-handling test file starts with the `Archivos` tests, which check that streams hold ANSI lines and how `lineas_de_texto` splits on CR, LF and CRLF. After them comes `Combos.ItemsCarryTheirCodes`. That test builds a `QComboBox`, adds items with codes through `agrego_item_combo`, and checks the selection helpers and `indice_combo_codigo`. It then drives a `QProgressBar` through `avanzo_progreso`. This is the only reason the file includes the combos header, `<QComboBox>` and `<QProgressBar>`. The test simply ended up in the wrong place.

The natural home is the widget-filling test file. It already has `Relleno` tests, including one about a progress bar over thousands of rows. I am appending the test there after the anonymous namespace closes, not inside it. That keeps its name and linkage the same as before. I am moving the test body word for word, so every expectation stays as it is. That includes the empty-text item being skipped so the count is 3, the unchanged index after selecting code 99, the case-insensitive match on "RIVERA", the -1 results for unknown text and for code 7, and `avanzo_progreso` tolerating a null bar and a zero total. Rewriting or splitting the test would mix a behaviour change into what should be a pure move.

In the old file I can then drop the three includes that only this test needed. `QBuffer`, `QDir`, `QStandardPaths` and `QTemporaryDir` stay because the `Archivos` tests use them. The receiving file probably already includes `QProgressBar`, but I still need to check that it includes `QComboBox` and the combos header, or add them. Both files must stay in the same test target, and the test name must appear only once across the binary.